A SpriteAnimator can be destroyed from inside its own frame callback. This happens when a listener of onFrame releases the last owner of the object that holds the animator, for example by removing the sprite when a particular frame shows. Today the animator keeps running after that callback returns. It writes its own fields and goes on ticking or starts its ticker, all on freed memory, which can crash or corrupt state. The animator must stop touching itself once a frame callback has destroyed it, whether the frame came from play, from the tick loop or from requesting an exit.

Every displayed frame goes through onFrame. That happens at the end of _enterSegment and in _stepOneTick when the position advances inside a span. After the callback returns, the code keeps going and assumes `this` is still valid. play calls _enterSegment and then _ticker->start(). The loop in _onTick subtracts from _accumulator, checks _clipName and calls _stepOneTick again, up to kMaxTicksPerCallback times. If a listener drops the animator's owner during onFrame, each of those steps uses a dead object.

I want a liveness check that survives the object. A plain member flag set in the destructor cannot be read after destruction. So the animator will own a shared_ptr<bool>. Right before onFrame I copy it into a local weak_ptr, and after the callback I check whether it expired. I put this in one helper, _showFrame, so the check cannot be forgotten at a new call site. _enterSegment and _stepOneTick become bool-returning and pass the result upward. _stepOneTick returns the frame result on the in-span path, returns the _enterSegment result for intro and loop, and returns true for the paths that call stop or only hold. _onTick returns at once on false, without touching _accumulator. play returns before starting the ticker. I mark these [[nodiscard]] so a future caller cannot silently drop the result.

requestExit enters the outro, and it is the last thing in that branch. Ignoring the result with an explicit void cast is fine there, though anything added after it later would need the check. The loop-waiter completion in the loop case runs before the next segment starts, so it is unaffected. Whether stop or the waiter completion can also destroy the animator is a separate question I am not handling here.

Tests should destroy the animator's owner from onFrame in three places: on the first frame in play, on a mid-span frame during a multi-tick callback, and on the intro-to-loop transition. Under a sanitizer they must run cleanly, the ticker must not start after the destruction in play, and no further frames must be reported.